A modal dialog can be run from a window's handler, and that window, its frame or the main frame can be destroyed or asked to close while the dialog is up. Today the dialog's loop keeps running. The handler then resumes against a window that is gone, or the dialog blocks the close. The dialog should end as cancelled so the handler returns cleanly.

Today CDialog::RunModalLoop runs a QEventLoop until EndDialog quits it through m_pLoop. Nothing ties that loop to the window whose handler started it. If that window goes, the loop stays up. If the dialog itself is destroyed, for example taken along with the window that owns it, nothing sets m_bEnded or quits m_pLoop. So the handler's stack sits inside a loop that may never end, or ends only after its objects are gone. The menu and message box paths have the same problem. They are being moved onto a shared NestedLoopScope in WndBridge, which records each nested loop with its event depth and an end callback. I want the dialog to use that scope too, not a private watcher.

The callback captures only the HWND and looks the dialog up again through FromHandle. If the dialog is still alive and not yet ended, it calls EndDialog(IDCANCEL), so the caller sees a cancel. A captured this pointer might already be dangling when the callback runs. Separately, WindowProc handles WM_DESTROY while m_pLoop is set: it marks the dialog ended, quits the loop, and falls through to the default handling. The tests should cover dialog, menu, box and capture loops. They should run against the window, its frame and the main frame, under destroy, direct close and posted close. Each case should check that the handler returns, that nothing is deleted or closed under it while it runs, and that no mouse grab is left behind.